Several two-workstation test fixtures repeat the same setup word for word. Examples are the change-of-function fixture and the attendance fixture. Both register B's register, care and planning forms themselves. Both also define the same helper that opens B's attendance form on the "Atestado" page, hands it to a step and cancels it if it is still open. Any fix to how B opens an attendance must be made in each copy, and the copies can drift apart. The wanted outcome is one shared definition that both test files use, with the tests behaving exactly as before.

Today MudancaFuncaoEstacoes derives from FuncionarioEstacoes<LiberacaoFixture>. It overrides RegistraFormulariosB to register the registers, care and planning factories on B's session. It also carries abreB. That helper positions B on the employee and opens TbExameCli, TbExClinAd, TbExameAso and TbRiscoASO if they are closed. It then refreshes TbExameCli and locates the attendance. It expects FrmAtend, switches PageCAtend to page 6 and runs the step. If the form is still open afterwards, it answers the kSaida question when TbExameCli is not in browse, then presses BtnCancelar. At the end it checks that no modal or message is pending and that B's connection is not in a transaction. AtendimentoEstacoes holds the identical code.

I'll move both members into a shared fixture, AtendimentoEmDuasEstacoes, in AtendimentoEstacoesFixture.h. MudancaFuncaoEstacoes then becomes an empty subclass. AtendimentoEstacoes keeps only its own helpers, such as excluiEmA. Both files include the new header instead of FuncionarioEstacoes.h and LiberacaoFixture.h. The shared class probably keeps the same base, so posicionaB, modalB, mensagensB and printing remain reachable. The new header has to bring in TFrmAtend, the planning registration and the other includes the helper needs. The using-declarations for TFrmAtend and TFrmNovDtaPlanej in this file still need a check that they resolve.

I could have moved abreB down into FuncionarioEstacoes itself. That base is generic over its fixture, though, and may serve tests that never touch attendance or register care forms. An intermediate class keeps that template free of care-specific code. The same reasoning applies on the company side, where the planning setup is pulled into EmpresaComPlanejamento rather than into Clientes.

This is a pure refactor, so the existing tests are the check. They must compile and pass unchanged. In particular, the early return when the step closes the form and the kSaida question on an unsaved edit must still behave as before. The pending-modal, pending-message and transaction assertions also move with the helper, so they keep guarding every caller.